When a receipt command (open, sell line, payment, total) runs out of attempts without a valid reply, the driver reports failure even if the printer actually executed it. The driver's running receipt total then drifts from the printer's. The driver should check the printer's receipt and report success when the command took effect.

Today the receipt methods store whatever the command layer returns. SellLine passes the SellArticle result straight to RefreshTotalsAfter. OpenReceipt and BeginDocument store the BeginReceipt or BeginReceiptWithTexts result, the payment methods do the same with PayCash and PayNoncash, and CompleteReceipt does the same with its own command. When the layer's OutcomeUnknown says the reply never came, the command may still have run. The caller then retries or aborts over a receipt that already moved, and the layer's own total no longer matches the printer's. I'll add one settling step on CDrvKeltor, declared in the header. Each call site passes its result and the effect the command should leave, as a ReceiptEffect from ReceiptContext.h. The step returns 0 when that effect is present, the original result when it is not, and -9009 when the printer can't say. I'm doing this once in the driver rather than inside CBrontal because the right check differs per command and needs driver state.

The checks are per effect. Opened and Closed compare the receipt-open status bit and reset the layer's total to match. Totalled also wants the ready-for-total bit. Paid compares the printer's paid amount against subtotal minus debt plus change from the last refresh. LineAdded compares the printer's total with the layer's GetTotal. If they differ, the line counts as added and the layer resumes from the printer's total, negated back to positive for kinds 2 and 5. Tests should pin each branch: a real success passes through untouched, a failed status read gives -9009, a paid amount that moved gives 0, and an unchanged total keeps the error.